Writing Exif tags can leave a file that strict readers flag or misread. When a write adds tags newer than the file's declared Exif version, such as camera owner, body serial number or lens fields, the ExifVersion still names the older standard. When a write gives a JPEG that had no Exif only Exif-directory or GPS tags, the first directory gets no resolution tags, even though the standard requires them of every JPEG's Exif. After any write, the declared version should cover every tag the Exif directory holds, and a JPEG's new Exif should always carry its required first-directory tags.

Today `addRequiredTags` adds XResolution, YResolution and ResolutionUnit to a JPEG only when `isNew("Image")` holds, meaning the write itself put tags into the Image group. A JPEG's Exif always has a first directory, though, even when every written tag lands in Photo or GPS. So a write of only a date or a position into a JPEG without Exif produces a first directory missing what the standard requires. The test I want is on what the Exif had before, not on what the write added: if `before` had no Image group and the resulting `exif` is not empty, the JPEG needs them. `addIfAbsent` already keeps any existing value.

The version problem is separate. The write table includes Exif 2.3 keys like CameraOwnerName and BodySerialNumber, and a file declaring 0220 that now holds them describes itself wrongly. I'll map Photo-group tag numbers to the version that introduced them: 2.2 for the 0xa401–0xa40c range, ImageUniqueID and SubjectArea; 2.21 for Gamma; 2.3 for the sensitivity and owner/serial/lens ranges; 2.31 for the offset times and the ambient-condition tags; 2.32 for 0xa460–0xa462. Everything else counts as 0. I'll take the maximum over the Photo group and compare it with the declared version, read as four ASCII digits. This runs before the required-tag step, inside `addRequiredTags`, so every write path gets it.

Edge cases decide the shape. If ExifVersion is absent, has a count other than four, or holds a byte that is not a digit, I leave it alone rather than guess. I never lower a version, only raise it when the needed version exceeds the declared one. The new value keeps the undefined type and the same four-digit ASCII form. I pad the number by adding 10000 and dropping the leading character, then write each character's code as a byte, so 230 becomes 0230.

The second-reader test has to allow for this. ExifIFD:ExifVersion is now a key that a write may change, and the check should confirm the raise happens only when a newer tag is written. It should also pin down that a JPEG sample without Exif, given only Photo or GPS tags, comes back with the three resolution tags, and that a clear that finds nothing leaves the file untouched.